In the PCL laser print dialog, the INSTRUCTIONS box always follows Copy B. For the 1098-C and W-2G, the instructions belong with Copy C, so checking C should enable the instructions and checking B should not. When switching form type, a checked instructions box should not carry over to the new type.

Today OverlayCatalogue fills a row per form type with the overlay paths, the noPreprinted4Up flag and the Copy C caption. For the 1098-C it also sets the "Copy &C for Donor" caption. SetFormType copies those into the dialog and sets InstructionsAvailable from whether an instructions overlay exists. Nothing in the row says which copy the instructions go with, so the dialog treats it as Copy B for every type. I'll add an instructionsOnC field to the row, set to true for ft1098C and ftW2G. SetFormType will hand it to a SetInstructionsOnC call. That call still needs writing, and the B/C click handlers that enable the INSTRUCTIONS box probably need to consult it.

I keep this in the catalogue row rather than testing form types inside the dialog, because the row already carries per-type printing quirks. SetFormType will also uncheck the INSTRUCTIONS box, so a choice made for one type does not carry into another whose instructions follow a different copy. The W-2 has no instructions overlay, so nothing should enable the box there. The test should pin this down per type. After checking only B, or only C, and emitting that box's click, INSTRUCTIONS is enabled only for the expected copy: B for the 1099-MISC, C for the 1098-C and W-2G, and neither for the W-2.